The main window does several database reads on the GUI thread when the user acts: the version check before the structure update dialog opens, loading the user dialog, removing users, setting the journal's rollback depth, and listing active users. When a database holds a lock or a server never answers, the whole window freezes until the read gives up, and that can take tens of seconds. These reads should move off the GUI thread so that the window keeps answering within about a second while a database is stuck. The existing window tests must still check the same outcomes once the work no longer finishes inside the triggering call.

Today, triggering aDBStructUpdate reads each selected database's version before it shows TfrmUpdateDBVer. aURemove, miActiveUsers, bSetRollbacksCount, aUserAdd, aUserEdit, the user dialog's Open and its sbEdit button all run their queries synchronously inside the slot. That is why the tests can assert on the dialog's visibility, prompter_.asked, the grids and the log right after calling trigger() or mouseClick. It is also why one stuck database freezes the window. The responsiveness suite already puts connects and the dump's select-rights check on workers, and tests wait for those with WaitForConnects.

I am following the same pattern for these actions. The read runs on a worker, and the continuation (showing the dialog, asking the prompter, filling sgUserStats, logging the reports) is posted back to the GUI thread. Cancelling the read with a short timeout would keep the window responsive, but a slow database would then turn into a false failure, so I am not doing that. Once the work is asynchronous, every test that triggers one of these actions needs a deterministic way to wait. The window will get a WaitForDatabaseWork helper that pumps events until the pending jobs and their continuations are done, and each of these tests calls it right after the trigger. In the user removal and user dialog paths it comes before WaitForConnects, because the grid reload only starts after the database work ends. In the test that closes the window with a job still running, the wait goes after the trigger and before the dialog check, since the update dialog only appears after its version check. The comment there makes that clear.

There are edge cases. When the update finds nothing to migrate, the dialog must still stay hidden and prompter_.asked must stay empty after the wait. When a job throws, the error text still has to reach the failure path on the GUI thread, and the controls have to come back. The same action triggered twice in a row, as in the update test's second pass and the repeated aURemove calls, should probably not overlap; that needs a look.

New tests in the responsiveness file should hold one session on a lock, or point at a server that never answers. They then time each user action with a one-second bound and check that the window answers while the pg_stat_activity lock waiters stay in place. After the lock is released, they check that the action completes.